The command-line tool can format values, recalculate input, dump workbooks and list functions, but it cannot print a sheet. Users who want a PDF of a workbook have to open it in the GUI and print from there. I want a command that takes a workbook (.xls or .vela), a sheet number counted from 1, and an output path, and writes that sheet as a PDF file. Builds without PDF support should still compile.

The command table in CliCommands is a constexpr std::array of seven TCliCommand entries. Each entry has a name, a usage string, a description and a runner whose declaration sits above the table. I'll add a "pdf" entry after "cat" with the usage "pdf FILE OUT.pdf [--sheet N]" and grow the array to eight. PDF output probably depends on a printing toolkit that not every build has, so the declaration of RunPdfCommand is guarded by VELA_CLI_PDF. When that macro is off, RunPdfCommand becomes a constexpr null function pointer, so the table keeps the same shape and size in every configuration. I prefer this to putting #if blocks inside the aggregate initializer. The catch is that the dispatcher and the help printer now have to handle a null runner, either by reporting the command as unavailable or by hiding it. That code still needs a look.

The printer writes to a file by name, so I'm adding SaveFileSafelyByName. It gives the printer a temporary path, fsyncs the file and renames it over the target, which means a failed print leaves any existing OUT.pdf untouched. The printer now calls EndDoc after restoring the layout's pixels-per-inch. Tests should cover the sheet bound (0 and past the last sheet rejected), a missing argument, and the target being left unchanged when printing fails.